Messages fall back from standard output to standard error, but the two streams are vetted by different rules. Standard error that is a disk file with an unreadable identity can still receive messages, and those might land inside the input or the output. Both streams should be judged by one rule: a stream is refused messages when it is a file that cannot be told apart from other files.

In the Windows identity code there are two separate checks today. standard_output_identity_known returns true when standard output is missing, is not a disk file, or is a disk file that one of the identities can name. standard_error_holds_a_file answers a different question: whether standard error is a disk file at all. Because of this asymmetry, the message routing cannot refuse standard error for the same reason it refuses standard output. A disk file with no readable identity might be the very file being shifted.

I will fold both into standard_stream_identified(standard_stream), picking STD_OUTPUT_HANDLE or STD_ERROR_HANDLE and then running the existing logic. This avoids a second near-copy of that logic. The POSIX counterpart and the header have to match. On POSIX, a pipe or a character device counts as identified before its identity is resolved. The callers also need updating: is_standard_output, the now-gated is_standard_error, and run.cpp's routing. A test should show that an unidentifiable disk file on standard error gets no messages, while a pipe or console still does.